Writing a matrix text dump with t_matrice::Editer uses its own temp-file-and-rename logic. That logic differs from the other file writers in the project. The matrix dump should be written the same way the other files are: either replaced whole or left untouched. Failure should still be reported as EFCreateError.

Editer builds the text, writes it to a sibling ".tmp" file through an ofstream, and flushes it. If the write or flush fails, it removes the temp file and throws EFCreateError. It then renames the temp file over the target, and if the rename fails it removes the temp file and throws EFCreateError. This is one of several hand-rolled copies of the same pattern. The JSON save in SaveJSONFile and ReplaceFileWith each have their own variant, with different suffixes and different handling of close and flush errors. I want to keep only the shared tv::WriteFileAtomically in platform/atomic_file.h, which the boat-file code already calls, so that every writer gets identical semantics.

The change here is small. I call WriteFileAtomically with the path and text, catch tv::FileWriteError, and rethrow EFCreateError with the same "Cannot create file " message, so callers see no difference. I need foundation/errors.h for that error type and can drop the cstdio, filesystem and fstream includes. A test should check that a successful dump matches the old bytes, including the "\r\n" line ends. It should also check that an unwritable path raises EFCreateError and leaves any existing file unchanged, with no leftover temporary file.